Retry passes run on the main thread and block it while they wait for the local service. They should run off the main thread so it never waits. The tests must still be able to read the retry attempt count reliably from their own thread while passes run elsewhere.

Today processRetryQueue runs its exchanges on the main thread. It bumps retryAttempts there without any lock, and the test accessor reads the counter directly, with the note "main thread". I am moving the pass to runQueue, in a new runRetryPass. The main thread then only queues one pass, guarded by retryPassQueued. Once the pass is off the main thread, retryAttempts is written from runQueue. I increment it inside the retryLock block that takes the queue, and only when the queue is not empty. The reset to zero moves into the same block in startRetryTimer that sets retryTimerStarting, which is probably also under retryLock. So a lock-free read in the test accessor would be a data race.

The accessor should therefore read through e.retryLock->syncValue, matching retryQueue() and retryTimerRunning(). It loses const, like its neighbours. A test should check three things: the count stays zero across an empty pass, it rises once per non-empty pass, and it resets when the timer starts. It should also check that a failed exchange's paths are not queued twice now that the unsent tail starts at k + 1.